The board-outline agreement test no longer compiles, because the host dialog's CreateBaseExtrude now names the body with a file-text string instead of accepting a plain string literal. The test should build again and keep checking that the board rule and the host's extrusion agree on every outline.

The test builds an outline list from each section, sets BodyHeight to 0.16, then calls dialog->CreateBaseExtrude(part, "BoardOutline", list, true, false). It then checks that a body exists exactly when UnusableOutlineLine() is empty. The name parameter has probably moved to sys::TFileText elsewhere in the project, and a raw const char* does not convert implicitly, so this call is the break. I plan to wrap the literal explicitly as sys::TFileText("BoardOutline"). I would rather not add an overload or an implicit constructor to the production class just to keep one test call compiling, because the explicit type looks intentional.

Nothing else in the test changes. It still uses the 1.0 scale, the same flags, and the same assertion. Other callers that pass literals to CreateBaseExtrude probably need the same wrap and still need a look. Once it compiles, the test itself already pins down what matters, so no new test is needed.